When a BMP's header has an out-of-range width or height, an unsupported bit count or a compression that doesn't fit, and the file also ends inside the bit-field masks or the colour table, the reader reports an invalid bitmap. It should report a read error. The rule should be that running out of data inside the masks or colour table is always a read error, whatever the header says. Only a file whose masks and table are complete gets judged on its header values. Callers and tests depend on this fixed order of checks to tell truncated files apart from malformed ones.

Right now readBmpLayout checks planes, then the sides, then isValidBitCount and compressionFits, and then the colour-table count against kMaxColors. All of these run before any mask or table bytes are taken. The masks are read only after the layout is built, and only when layout.compression is BitFields and h.size is kInfoHeaderSize. The table is read after that. So a bad header always wins over truncated data, which is the opposite of the order I want. I'll keep the planes check and the kMaxColors check first. The table goes into a block of at most 256 entries, so its size has to be bounded before I take it. The rest of the judgement moves after the reads.

The catch is that deciding whether masks follow currently depends on the built layout, and that doesn't exist yet at the point where I now need the answer. I'll work it out from the raw header instead: an info-sized header, bitCount 16 or 32, and compression 3. For other header sizes, masks start as h.masks. I'll take 12 bytes when masks follow, then colors times entrySize (3 for the core header, 4 otherwise). Later, layout.masks gets the read value only when the layout really is BitFields. If compression is 3 with some other bit count, no masks are read and compressionFits probably rejects it afterwards, so invalid still comes out. I considered catching the read error around the validation, but that would hide the order in exception handling instead of stating it plainly.

Existing tests that expect invalid for bad compression or a top-down RLE probably now run out of data in an implied colour table. They need a complete table, for example colorsUsed of 1 with matching colours, so that the check itself is what fails. New cases should show three things. A bad bit count with a table cut one entry short gives a read error. A negative width with a cut table gives a read error. Bit fields with an oversized width cut inside the masks give a read error, while a non-bit-fields 16-bit file cut at the header end is still invalid.